When a label's template switches to GS1 DataBar or Intelligent Mail and the existing code cannot be drawn, the user only gets the generic "invalid code" message for the type. For these symbols that message does not say what the value lacks, such as a GTIN's length or a GS1 identifier. The error box should show the encoder's own explanation instead.

DrawLinearLabel applies the template and catches EBarcodeError when the symbology cannot draw the code. It then draws the label with empty text, puts the code back, and, if report is set, shows InvalidCodeMessage for the type. The catch clause discards the exception, so the encoder's wording is lost. For the GS1 DataBar and Intelligent Mail encoders that wording is the useful part, for example "GS1 DataBar holds a GTIN: 13 digits, or 14 with the check digit". CodeProblem and ValidateCode are also moving to ask these encoders directly, so the box should say what the text beside the field says.

I bind the exception as e. When IsGeometryType(m_setup.bcdMain.Typ()) is true, I show e.what(); every other type keeps InvalidCodeMessage, so the existing test for a template that cannot draw a Code 39 value still holds. This needs the LinearSymbolGeometry header. The document test should switch from a Code39 code "ABC" to a DataBar template and expect the GTIN message and CodeRefused(). Then it should enter a valid GTIN and find no input problem. A Mail template should show the Intelligent Mail length message, and entering a valid tracking code should clear it.